Back-to-front face sorting should take a predictable amount of work regardless of where the depths sit or how many faces there are. Its header should also say one thing about ties: it currently says faces of equal depth keep no particular order and also that they keep face order.

BuildBackToFrontOrder currently radix sorts the upper bits of each double key's bit pattern. The number of bits grows with the face count, to about 44 of 64 at a million faces. It then comparison sorts each run of keys that share those bits. Using raw bit patterns spends part of every key on sign and exponent bits. When the depths sit in a narrow band, those bits are probably nearly identical, so many passes buy little separation. I plan to switch to a fixed 30-bit key. Each depth is mapped in order onto 2^30 levels spread across the actual minimum-to-maximum range, so all the levels separate real faces. Runs should then stay short unless depths agree to about nine digits of the range.

An infinite range makes that mapping meaningless. In that case I fall back to the top 30 bits of the bit patterns. The runs must still be comparison sorted stably, and I need to confirm that the existing per-run sort is stable. If it is, equal depths keep face order, and I can fix the contradictory header sentence to say so. Faces with a bad index or a NaN depth still get key 0, so their key must map into the range like any other value. If all depths are equal, the range is zero and everything collapses into one level.

Tests should cover:
- ties keeping face order
- a narrow band of depths far from zero
- mixed signs
- an infinite depth
- NaN depths and out-of-range first corners